On the main window, right-clicking a cart-wall tab should give the wall's own settings: the hot-key modifier, a grid-size change, and play-one-cart-at-a-time. Today the window cannot find the wall that lives on a page, so it cannot resize it. The test for this only sets the hot-key base on the panel directly, which means the menu path an operator actually uses is never exercised. What is wanted is a tab menu that can change the grid size of that page's wall, and a test that drives the whole thing through the menu and the resize dialog.

The cart machine holds its panel in a std::unique_ptr with no QObject parent. That means nothing that starts from a page widget can reach the panel by walking children. The main window only gets at the walls through two installed callbacks, a page builder and a hot-key dispatcher. Neither one answers "resize the wall on this page". I want the tab menu's grid-size item to work for the clicked page, so the window needs a third service, and that service has to locate the wall starting from the page.

Passing more and more loose std::function arguments to SetCartWallServices is already awkward. So I'm folding them into one record with BuildPage, DispatchHotKey and ChangeGridSize members, and an empty record clears all three. InstallCartWalls fills the record. Its ChangeGridSize finds a TCartMachineFr under the page and calls ChangeCartGridSize on its panel, and it does nothing when the page is null or has no frame. For lookups like that to work, the panel has to become a real Qt child of the machine. I'll create it with `new TCartPanel(this)` and delete it explicitly in the destructor, after the callbacks are nulled, so teardown order stays as it is now. DropTracks has no place in this and I'm removing it. Its callers still need a check.

In the test fixture, target() falls back to QApplication::activeWindow(), which can be null in an offscreen run. I'll make it a const member that falls back to Form instead.

The test right-clicks the center of tab 1 of qvSmartTabs1, waits for pmPlaylistControl, and checks that Changegridsize1 is visible. It then triggers the Ctrl entry of Hotkeymodifier1 (the second action in that menu). It answers the modal TResizeCartFrm with 4 and 2 and confirms, triggers Playonlyonecart1, and closes the menu. Finally it pins the results: HotKeyBase is 1, ColCount is 4 and RowCount is 2 (starting from 5 columns), and OneAtATime is true. After that the existing play-and-return part of the test still has to pass on the smaller grid.